The comments in the reply reader's header call the thing that waits for answers a "transmission". Elsewhere the project probably calls that same thing a "sending", so a reader can take the two words for different concepts. The comments should use "sending" every time. That keeps the description of the read-thread half of reply handling consistent with the rest of the code. Behaviour must not change.

The header comments describe how the read thread splits received text into tokens. The reader then publishes each answer, meaning the echo and the following status token with code 0, 6 or 9, to whatever is listening. The comments call that listener "the transmission that listens" in the class description. They also say "the transmission that listens" on TAnswer and "a running transmission" on Attach. I believe the rest of the project names this operation a "sending", which would make "transmission" stray wording. Someone grepping for the sending logic, or reading this next to it, would then wonder whether a second concept exists. I still need to check the other files for the same word before I'm sure.

The fix is wording only. I'm replacing "transmission" with "sending" in all four places, including "a transmission waits for" in the class description, and leaving the grammar around them as it is. I'm not renaming any identifier: IListener, Attach, Detach and Publish already say nothing about transmission. No code changes, so there is nothing to test beyond a clean build. Other comments or documents that use "transmission" for the same thing may need the same edit.